When Start Debugging waits on opening the transport, because the simulated chip or a far host is silent or another program holds the adapter, the start should return within the bound. It should start nothing and say on the "Debug" page why it was refused. Once the wait is over, a start should work.

Today a Call is made only for an answer. It is registered as a Wait::Answer, and the verdict names silenceOf(carrier). The transport's open, tovel_open and fns_->open, is probably not wrapped in a Call at all, so a start stuck there is not bounded. Wrapping it in a plain answer wait would also mislead. tovelink finds the chip under the adapter's lock while it opens, so on this host a held-up open can mean either a silent chip or another program holding the lock. Naming it "adapter in use" or "chip does not answer" alone would be wrong half the time.

So I give Call an `opening` flag that defaults to false, keeping existing callers unchanged. I add a distinct Open wait kind that still counts as awaiting an answer, and openHeldUp(carrier) to name both causes. A far host answers while its lock waits, so there it stays farHostSilent(). The opens in both SPI transports need mayCall() guards and an opening Call. A test should start while each holdup is in effect, with the adapter held expecting openHeldUp's text, and then start successfully after letting go.